The sarnix-cli help text and usage messages are hard-wired in German. Users who do not read German cannot follow them. They should be translatable, and the help should say that each command accepts --sprache de|en to pick the language of the messages.

Today Hilfe hands one fixed German string literal straight to std::fputs on the given FILE*, so nothing can translate it. The per-command usage and error messages in info, render and print are moving to QCoreApplication::translate under the "Cli" context. The top-level help has to follow, or a user who picks English would still get the main overview in German. I also append a line that tells users about --sprache de|en, since the help is where they would look for it.

I keep fputs on the passed stream and do not switch to the Melde helper. Hilfe writes to a caller-chosen FILE*, probably stdout for an explicit help request and stderr on error. I convert the translated QString with toLocal8Bit so umlauts survive in the terminal's encoding. The translation files still need the new "Cli" entry, and this file probably needs the QCoreApplication include. A test should check that --sprache en switches the help text and that the default output stays German.